The word banners on the generated sheet ("SCORING", "PAUSED", "GAME OVER", "HALL OF FAME") render too small and look weak inside their frames. The lettering needs to be larger so the banners read clearly in game, while the same colours and outline stay unchanged.

PaintWordSheet draws one word per row of the sheet. For each row it makes a Canvas sized to spec.frameWidth by spec.frameHeight and calls InkedLettering with a size argument of 36 and a stroke of 3.0. The fill is a pale yellow and the outline is orange. It then stamps the tile into the sheet with StampKeyed against kInk. The 36 is the lettering size, and it leaves the words undersized in their frames. I'm raising it to 42 and keeping the 3.0 stroke and both colours.

The main risk is the longest word, "HALL OF FAME". At 42 it may overflow or clip against frameWidth, depending on whether InkedLettering shrinks text to fit. That still needs a look, and I may need to check the frame size in the spec. A regenerated sheet should be checked by eye, or by a snapshot test, to confirm that every word fits inside its tile with the outline intact.